Everything about a chore's fields is written out by hand in several places. The 09:00 reminder default (32400 seconds) is repeated in the chore struct, the store's row reader, the iCalendar reminder parsing and the backup reader. The store keeps its own column list, and the iCalendar code has its own per-field switch. Chore also has a set of per-field assign methods that write through the store without going through ChoreChanges. I want one definition of each field and its default, and one way to change a stored chore, so adding or changing a field cannot leave some copy stale.

Right now a Chore can write itself. Each assignTitle, assignDueDate and the rest copies m_fields, sets one member through assignWith, and passes the result to a private write(field, values). ChoreChanges is meant to be how screens change chores, but these methods are a second path into the store. There is also a static sameField that compares one field of two ChoreFields, and it duplicates the per-field comparison that sameAsWritten in the iCalendar code does with its own switch. The store has a kColumns list and a hand-written INSERT naming seven columns. sameFields loops by casting ints up to Field::NotificationTime, so it depends on how the enum is ordered. The value 32400 is written literally in four places.

The cause is that each file lists the fields again for itself. I will describe each field once: its enum value, its column and its serialized name, plus one typed dispatch that hands a callable the matching members of two ChoreFields. The store, the iCalendar comparison and the backup keys can all be built from that. A shared switch helper is the obvious other option, but every new field would still need an edit in every switch. Dispatching on the member's type means SameAsWritten only needs one overload per type. The default moves to a static constexpr on ChoreFields so every reader uses the same 09:00. I am removing the assign* methods, assignWith, write and sameField from Chore rather than rerouting them, and the class comment will say that only ChoreChanges asks the store to change a chore. Any remaining callers of those methods need to be found and moved to ChoreChanges. The store's fail() should also log its error.

There are edge cases. The generated INSERT has one "?" followed by ", ?" repeated columns.size() - 1 times, so the placeholder count matches the column count. But the bind order in the insert and update code still needs a look, because it must follow the row order in the new field table, not the old kColumns order. The backup keys now come from the field names, so those names must stay exactly "title", "colorComponents", "startDate", "dueDate", "endDate", "notify" and "notificationTime", or older backups will stop reading. NaN colour components must still compare equal, and start and due must still compare as days in the zone.

Tests should pin down several things. A chore inserted with every field set should read back unchanged. A NULL notification column should read back as 32400. The backup JSON keys should be unchanged. sameFields should treat NaN colours and different times on the same day as equal, but different end instants as different.